In the previous-orders tab, and in the other order and stock grids, the column widths come only from the weights. When the window is narrow, the date-and-time, amount and caption columns get squeezed until their contents no longer read whole. Every visible column should stay at least as wide as its content needs, and the text columns should give up room first. The test of the previous-orders tab should pin down the new widths.

The test for the previous-orders tab currently checks one thing about widths. It takes the grid's width minus 30, divides by 21 units of weight, and expects STOKADI to be exactly three units. Once widths respect what each column needs to read, that exact formula stops holding in general. On a normal-width window the minimums can override the weights for several columns, so a single-unit check would be fragile. I want a case where only one column's minimum matters. I'll resize the dialog to 2000 wide and wait until the grid passes 1900. At that size only the order's date and time (VERILISTARIHI) should still be wider than its unit. The remaining 20 units then share what is left after that column. The unit becomes the grid width minus 30 minus the date column's width, divided by 20.

The test should pin down four things: the date column is wider than the unit, and STOKADI, BARKOD and MIKTAR are exactly three, two and one units. Before resizing, I'll wait until the shared helper in support/GridReading.h reports no unreadable columns. That also checks that the tab, at its first size, reads whole. The sizing is probably settled asynchronously, so the waits need qWaitFor and not immediate reads. Using the shared helper keeps this test consistent with the other grid tests that check readability.